While a SOAP exchange is under way, the calling thread blocks until the call ends, so the service manager's watchdog can mistake a slow but legitimate call for a hang and restart the program. An expected network wait should count as expected, while a real hang still gets caught.

Today runExchange posts the call's start to the network thread, installs an AbortToken::Watch that posts an abort, and then waits on the call's condition variable with no bound until `call->done` is set. While it waits, that thread does nothing else. With the program now keeping a watchdog toward the service manager, the blocked stretch probably looks like a stall. I do not want a timed wait here, because ending the call belongs to the network thread. The call limit and the abort path already end it, and leaving early would abandon a call that is still running.

My plan is to mark the wait itself with a scoped BlockingWait whose bound is `options.callLimitMs` plus 10000 ms. The extra 10000 ms gives the network thread room to end the call once the limit passes. I cast to qint64 before adding so a large limit cannot overflow. The guard sits inside the same block as the watch and the lock, so it covers the whole wait and ends when the block ends. I still need to check how BlockingWait reports to the watchdog. A test, probably against a server that stalls, should pin down two things: the service stays up through a slow call within its limit, and a wait that outlasts the bound is not hidden.